Right now `qbox mark` only accepts a list of message IDs. Marking a whole thread, topic, word, search or date range as normal, keep or delete means collecting every ID by hand. The batch commands already accept a scope, so mark should take `--scope SCOPE` with the usual `--id`, `--word`, `--topic`, `--from` and `--to` options. The by-ID form must keep working, and both forms should appear in the usage text.

Today runMark pulls out the --normal, --keep and --delete flags, requires exactly one of them plus a database and at least one ID, and otherwise prints a usage line that covers only the ID list. The same string is written out again where the command is registered. The scope handling lives with the batch and export commands: takeScope checks the scope name, validates --id, and resolves --word and --topic. I don't want to copy that logic, so when --scope appears anywhere in the arguments, runMark passes the whole line to runMarkScope, which I'll declare in cli_export.h. That check has to run before the status flags are taken, so runMarkScope still sees them. I'll also pull the usage text into one kMarkUsage constant that shows both forms, and use it in both the error message and the registration so they stay in sync.

The tests need to pin down several things. A thread scope with no date range marks the thread row and leaves its messages alone. With --from/--to, it marks only the messages inside the range and leaves the thread row as it was. A topic scope writes each of its messages. The plain by-ID form still works. Scope errors should come back with clear messages and the expected exit status.